File names in a report's link text can still fool a reader. Only controls, bidirectional marks and bytes that are not UTF-8 show as U+FFFD. A zero-width space, a soft hyphen, a Hangul filler or a tag character still renders as nothing, so two different names can look the same. A name in decomposed form, such as "cafe" plus a combining acute, looks exactly like its NFC twin. Reports should show every invisible character and should visibly flag names that are not in NFC. Reports written by version 1.0.0 and by earlier versions must still verify.

Today `appendLinkText` picks between two hiding rules from the `TextForm`. The ASCII form uses `hiddenInAscii`, which covers controls and bidirectional controls. The older raw-UTF-8 form uses `hiddenInUtf8Text`. Elsewhere in the file, several choices test `form == TextForm::Ascii`: whether bytes at or above 0x80, ':' and '|' need percent-encoding, whether code points past ASCII become numeric references, whether end spaces in link targets are encoded, and which hiding rule `appendEscaped` uses. Verification probably re-renders each row in every known form and compares the result with the stored line. That means I cannot change what the ASCII form emits in place, or reports from 1.0.0 would stop matching.

So I am adding a third form, `AsciiBefore1_1`, which keeps exactly the 1.0.0 link text. Every check that now reads "is Ascii" really means "is not the raw UTF-8 form", so I am rewriting each of them as `form != TextForm::Utf8`, or flipping the ternary in `appendEscaped`. That way the new form shares all the ASCII encoding and differs only in link text. I could add the new form to each condition one at a time, but that repeats the rule in many places and is easy to get wrong in one of them. The row reader's loop and the stylesheet choice in `headText` need the same treatment, and the header's enum comment needs updating.

For link text in the current form I am using `isInvisible` from the unicode text module as the hiding rule, so zero-width and filler characters become U+FFFD. For the NFC flag, changing the bytes of the name would lose information. Instead I am wrapping the whole text in a `<mark>` element with a title whenever `unnormalisedCharacters(path)` is not empty. Escaping guarantees that no file name can produce raw markup, so the mark cannot be forged and readers can remove it without ambiguity. I am writing the switch without a default so the compiler can warn if another form is added later.

The tests should pin several things down. Zero-width space, soft hyphen, Hangul filler and tag characters each become a replacement. A precomposed é stays unmarked as `&#xE9;`, while "cafe" with a combining acute is wrapped in the mark. The 1.0.0 form still shows U+200B as a reference, replaces controls and bidi marks, and marks nothing. The fuzzer should check that a name is marked exactly when it is not in NFC, and that nothing in the unwrapped text is invisible.